The routine that reads a number from text the way the C library does lives inside the buffer size dialog's namespace, but nothing about it is specific to that dialog. The tests have to reach into the dialog just to check it. It should be usable on its own, with exactly the same results as today.

Today `BufferSizeDialog::parseNumber` skips leading blanks using a private `isBlank` (space and '\t' through '\r'). It accepts an optional sign, then adds up decimal digits into an `int64_t` capped at `INT32_MAX + 1`. A negative input returns the negated magnitude. A positive input is clamped to `INT32_MAX`. The header documents this as C-library-style reading that stops at the ends of the 32-bit range instead of wrapping. `<climits>` is included only for `INT32_MAX`. I plan to take the function, its helper, its header declaration and that comment out of the dialog's source and header, and drop the now-unused include. The test file drops its `using BufferSizeDialog::parseNumber` but keeps calling `parseNumber` unqualified. So the function must be reachable from a more general place, probably a small shared text helper. Whatever in this file still calls it, probably `onOk`, needs a look so it still resolves.

The behaviour must carry over unchanged, and the existing tests are what pin it down. They should keep covering plain digits, leading tabs and spaces, and a leading '+'. I would also add cases for "-2147483648" giving `INT32_MIN` exactly, and a larger negative value clamping to `INT32_MIN`. Another case should check that a positive overflow stops at `INT32_MAX`. Text with no digits should give 0, and parsing should stop at the first non-digit.